The host's reported latency can go stale. The limiter's oversampling, lookahead and true-peak settings all change how much latency the chain adds. When they change, and especially when automation or a host thread changes them, the host should always learn the latency the current settings imply. Otherwise plugin delay compensation drifts out of alignment.

Right now fillChainFromApvts turns the limOversampling choice into a factor inline. It keeps a static table of 1, 2, 4 and 8, rounds the parameter, clamps the index to 0 through 3, and falls back to 1 when the parameter is absent. The latency path needs that same factor. It has to work out latency straight from the current settings instead of trusting a value some other thread queued. Copying the table a second time risks the two copies drifting apart, so the conversion goes onto VyrMappingParams as a const noexcept accessor that both the chain fill and the latency calculation call.

The behaviour has to stay exactly as it is now: the same rounding with nearbyint, the same clamp, and 1 when the parameter is not present. Elsewhere the old pendingLatency hand-off gives way to a recompute under a lock, plus a check for parameter ids that affect latency. That code lives in other files. A test should check that choice values 0 through 3 map to 1, 2, 4 and 8. It should also check that out-of-range values clamp to the ends, and that a missing parameter gives 1.